The Pseudo2D inversion test that checks the "stopped at its limit while still improving" status gives false failures. A run that stops early on a plateau can still end with a falling misfit. The test should expect "still falling" only when the run actually used every iteration asked for.

Right now the test asserts that test::EndsStillFalling(misfits) equals c.stillFalling, so the expectation comes only from the shape of the misfit sequence. That check doesn't account for why the run ended. When the plateau rule stops a run before the iteration limit, the last iteration can be a start-over whose misfit falls compared with the iteration just before it, but not compared with the best so far. EndsStillFalling then reports true. The status text correctly doesn't say the run hit its limit, so the two assertions disagree.

The fix is to also require that the run reached the limit. That means misfits.size() equals form->Document().Inversion().IterationsNumber, and it is combined with EndsStillFalling. I'll leave the status check (SaysStoppedAtItsLimitStillFalling) as it is, and add a comment explaining the start-over case. The test should pin down two things: a run that ends before its limit never counts as still falling, and a run that stops at its limit while improving does.